The trimmed forward benchmark only trims frequencies. The new wavenumber trim for loop-filtered time-domain soundings should also run there, so its speedup shows up in the timing. The benchmark should also report how many wavenumber × frequency kernels each sounding still evaluates, as a way to see how much work the trim saves.

BM_CentralLoopForwardTrimmed calls Workspace(engine) twice, setting TrimFrequencies to true and KeepLayerFactors to false. It then starts a WorkerPoolRun, does one warm-up ForwardStation and times repeated calls. Wavenumber trimming is a separate workspace switch, so the benchmark never exercises it. I'll bind a KernelWorkspace reference once, set TrimWavenumbers alongside the other two flags, and keep the single-thread Arg(1). The pool's slots copy their flags from the main engine in mirrorSlots, and that copy now includes TrimWavenumbers, so the workers should trim as well.

Timing alone can't show whether the trim actually fires, because the trim may fall back to the whole grid. So I'll read ws.KernelEvaluations after the warm-up, subtract that from the value after the loop, and divide by state.iterations(). That gives the kernels per sounding, excluding the warm-up. The untrimmed grid is 10 000 kernels, and a count near that would mean the trim keeps falling back. I still need to check that KernelEvaluations counts across pool threads and not only on the main workspace.